The test support has two near-identical harnesses for running a program headlessly: ProgramRun, and FileRun for the file tests. FileRun repeats the whole build/load/compile/run sequence and the global-value lookups, differing only in setting up drives and closing files at the end. Fold them into one run path so changes to how tests run programs happen in one place, while FileRun callers keep working unchanged.

Today ProgramRun parses the input script, builds and loads the source, compiles, installs a HeadlessHost and calls MainRun. FileRun does the same steps, plus ConfigureDrives before compiling and FlushFilesAtExit after MainRun when close_at_end is set, and CloseFiles in its destructor. It also carries its own copies of GlobalValueIndex, Number, TextOf and Boolean. Any fix to one copy has to be mirrored in the other by hand. I will give ProgramRun a second constructor that takes a setup struct holding ticks, script, drives and a close-files flag. The existing (source, ticks, script) constructor delegates to it with no drives and closing on. FileRun then becomes a thin subclass that only forwards its arguments, and its duplicate methods go away.

Using a struct rather than more default parameters keeps the old signature intact for current callers. Because FileRun now derives from ProgramRun, the destructor becomes virtual. The ProgramRun destructor now always calls CloseFiles. Plain programs probably open no files, but that is worth checking. The local std::vector named script_ in the old constructor also goes: it used a member-style name for a local. Tests should confirm that existing ProgramRun cases still pass unchanged, and that FileRun cases still see data written to the drives, with and without closing at the end.